The TIFF writer and the related TIFF/PCX code do not follow the project's formatting style. They put namespace and class braces on the same line, break long expressions after a binary operator, align continuation parameters, and use two spaces before trailing comments. Bring them in line with the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In the TIFF writer, the anonymous namespace and LittleEndianBuffer open their braces on the same line. The wrapped pixelOffset initializer in WriteTiffFile ends its first line with "=". The project style puts braces for namespaces and classes on their own line and places a binary or assignment operator at the start of a continuation line. So I move the namespace and class braces down and put the "=" before kExtraDataOffset on the continuation line. The expression keeps the same operands, so the value and the overflow check against 0xFFFFFFFFu stay as they are.

The same rules apply across the sibling TIFF and PCX files. Their namespaces and classes such as TiffLzwSink, DirectoryParser, RowTarget and LzwRows get the same brace treatment. Constructor initializers go one per line with a leading comma. Braced initializers get inner spaces. Trailing comments get a single space. Wrapped parameters take a plain indent. Nothing here touches tokens, so no test should change. A rebuild and the existing reader and writer tests passing are enough to confirm it.